Today the compute node can only be asked to analyze rollouts as part of a publish. The analysis body always carries a claim's simulator, implementation and validation-run ids, the bundle hash and the claim's lag window. I want to score a sim's rollouts against a dataset without any claim or bundle, for local scoring and calibration. That body should name no claim, take the lag window directly, and ask the node for its diagnostics lag search over a given number of rows. Existing publish bodies must stay byte-for-byte the same.

AnalysisBody is built today from the dataset, a claim, a bundle sha256, the plan and the rollouts. It writes dataset_uuid, the four claim members (simulator_id, simulator_implementation_id, validation_run_id, bundle_content_hash), the plan's columns, max_lag_steps from the claim, and then streams the episodes. A score without a claim has no way in. Passing a null claim would only write nulls. It would also leave no place for search_lag_rows, which the node expects after the columns.

I will give the constructor one request value in place of the claim and the hash. That value carries the endpoint, the claim (possibly null), the bundle hash and a list of extra members. With a claim, the body writes the same members in the same order as now. Without one, it skips the claim members and max_lag_steps and writes the options in their listed order after action_variables. Two helpers build the two kinds of request. That keeps callers from assembling the fields by hand and keeps the claim-free endpoint name in one place.

Every existing construction site changes to pass the claimed helper: these tests and the two benchmark callers. Any other construction sites probably need the same change, and I still have to look for them. The tests must pin down three things. The claimed body keeps its exact expected text at every read capacity, down to one byte. A claim-free body starts with dataset_uuid, the core, sensor and action variables, then max_lag_steps and search_lag_rows, then the episodes, with no claim members. It also still parses, with all three episodes present, when read in small chunks.